When an SFTP upload replaces a file, the final rename and the setting of its time cost two waits on the server. They should go out together as one round trip. If the rename is refused because a folder or unreplaceable file stands under the name, that thing must keep its own times and not take on the upload's.

Today the SFTP channel's stat reply carries only size, type and modification time. The access time in the attributes is read and thrown away. setTime sends one value for both times. In replace, the AtomicRename step waits for the posix-rename reply and only then sends setTime on finalPath. To save a round trip, I want to pipeline a stat of finalPath, the rename and the setTime, and only then collect the replies. The risk is that when the rename fails, the time has already landed on whatever is under the name, for example a folder.

To undo that, I need the old times. The reply gains an accessed field alongside modified, filled from the attributes. The channel gains a setTimes that sends the two times separately, and setTime becomes a thin call to it with the same value twice. On a refused rename, I restore the old times only when the old stat and the stray touch both succeeded and the old modified time is valid. If the old access time is missing, I fall back to the modified time. A failed restore is only logged, because the rename failure is what gets reported. The test should give a folder in the way a known time and check that it still has that time after the refused upload.